Event sink objects that the add-in hands to Office are not counted as live objects of the DLL. The module can therefore report that it may unload while Office still holds references to a sink. Live sinks should keep the module loaded, as other COM objects do.

Today EventSink is a refcounted IDispatch. It is constructed with a reference count of 1 and deleted through Release, and its destructor is defaulted. Nothing ties its lifetime to the module's object count. The DllMain side already has com::objectCreated and com::objectDestroyed for the factory-created objects, probably what DllCanUnloadNow consults. Sinks handed to Office are invisible to that count, so the DLL could be unloaded while Office still holds a sink and later calls into freed code. I don't want the automation layer to depend on the COM server's internals. Instead it gets lifetime hooks through module_lifetime.h, and DllMain installs them at DLL_PROCESS_ATTACH.

The constructor calls notifyObjectCreated, and a real out-of-line destructor calls notifyObjectDestroyed. The destructor stays private in the header so deletion still goes only through Release. detach() must not decrement, because the object is still alive after it runs. When no hooks are installed, the notify functions should probably do nothing, so sinks used outside the DLL still work. A test should install counting hooks, create a sink and release it to zero, and then check that the count returns to its starting value exactly once.